The test-harness header that declares the child-process helper in the rpctest namespace doesn't match the project's formatting style. Its access specifiers are flush left, and the constructor declaration is wrapped differently from what the formatter produces. Bring it in line so that formatting checks pass and later diffs stay clean.

The ChildProcess class in namespace rpctest writes its public and private labels at column zero. Its constructor signature splits after the env parameter, which leaves the first line overlong. The formatter the project probably runs wants access modifiers indented by two spaces and members at four. It also wants the parameters broken so that scenario sits alone and env shares a line with listen_fd = -1. The file fails that check as it stands, so anyone who touches the header gets unrelated whitespace churn.

I apply exactly what the formatter would produce and make no semantic change. The constructor keeps the same parameters and the default of -1. The comments, the deleted copy operations, Wait with its default of 20000, Kill, and the members pid_, report_ and buffered_ all stay as they are. The matching source file and any other headers probably need the same formatter pass, and I'll check them. No behaviour changes, so no new test is needed. The build and the existing child-process tests just need to pass as before.